The help command tests still exercise the narrow-character path. They read and write the in-process server registration through ANSI registry calls, expect ANSI targets and verbs from the recorded shell starts, and only ever install into a folder named "Installed". As a result, nothing shows that Help works when the extension lives in a folder whose name the ANSI code page cannot represent, which is a real installation on machines set to another locale. The tests should follow the wide-character interfaces and prove that the help file is found and opened from such a folder.

The help tests are currently written in ANSI throughout. ServerPathOverride saves the InprocServer32 default value with RegQueryValueA, writes a replacement with RegCreateKeyExA and RegSetValueExA, and removes it with RegDeleteKeyA. The fixture installs into a TempFolder named "Installed". The assertions compare RecordedStart::target and verb against narrow literals. Because every path involved is plain ASCII, these tests pass even if the help command loses characters outside the code page somewhere between the registry and the shell start.

The product side is probably moving to wide strings: recorded starts, OpenWithSystem's verb, LoadText and the path helpers all seem to work in std::wstring now. So the test has to switch to match. More importantly, the switch is only meaningful if the test data would have broken the old path. For that reason I am renaming the installed folder to something with Polish letters and Japanese characters, "Instalace Łódź 日本", and adding a comment saying the ANSI code page cannot hold it. If the registry value were read through an A call, or the folder joined with "help\\help.htm" as narrow text, those characters would turn into '?' and the start target would no longer equal installed / "help\\help.htm".

ServerPathOverride becomes fully wide. kServerKey turns into a wchar_t literal. Write takes a std::wstring and uses RegCreateKeyExW and RegSetValueExW. The byte count needs care here. RegSetValueExW takes a length in bytes, so it has to be (size + 1) * sizeof(wchar_t) to include the terminating NUL. Keeping the old size + 1 would store a truncated value. Read uses a wchar_t buffer with RegQueryValueW. Its size argument starts as sizeof(value), which is already a byte count, so it stays correct. The saved value becomes std::optional<std::wstring>. Write(L"") still stores an empty default value, which exercises the current-folder case.

Several call sites follow from this. The empty-path test saves and restores the working directory with GetCurrentDirectoryW and SetCurrentDirectoryW, because SetCurrentDirectoryA could not enter the non-ANSI folder at all. It then expects L"help\\help.htm". The web-page test checks rfind(L"https://", 0) and the substring starting at the first '/' found from position 8 on. Failure messages could stream a std::wstring into gtest directly, but they go through U8. The missing-file platform test passes L"Open". The installed-page test locates the executable with GetModuleFileNameW and builds the page path in wide characters.

One edge case needs attention. The help page itself is written in the ANSI code page, and ReadTextFile returns its raw bytes. The menu captions from LoadText are now wide, so searching the HTML for them directly would compare different encodings. I am converting each caption, including IDS_SUBMENU_CAPTION, with WideToAnsi before the search, and noting the page encoding in a comment. I am keeping the "&gt;" replacement loop as it is. The kHelpQuestion comparison stays narrow, so whether the seen message text stays std::string still needs a look.

Taken together, the tests should pin down four things. First, the present-file case starts exactly the path under the non-ANSI installation folder, with verb L"Open", the shell window as owner, and SW_SHOWNORMAL. Second, the missing-file case asks the question and then opens an https URL ending in /tarvix/help.php. Third, an empty registered path looks for the file relative to the current folder, and a missing key does nothing. Fourth, opening a nonexistent file still reports SE_ERR_FNF.